The report builders for the unpaid/paid orders list (the OrdNP table and its HTML page) reach for the global database handle and the global station ID instead of being told where to work. That ties them to whatever session state happens to be current. It also makes them hard to run against another company database, or from a test with a scratch database. The same builders should take the database and station they act on from the caller. Results should stay identical for the normal single-station case: the same rows, prices, lorry registrations and HTML.

Today BuildOrdNPTable works only through global state. It calls EnsureOrderCopyTable with no database, gets the station from StationRows(), which just returns gStationID, and opens its transaction on gDB. Every DELETE, INSERT…SELECT from So, UPDATE and recordset then goes through gDB->. The helpers it leans on, OrderValues and LorryRegistrations, also read gDB internally. WriteOrdNPHtml does the same for its SELECT from OrdNP, and HtmlPage is built with no notion of place. The builder therefore can't be aimed at a database other than the global one, and the station filter is implicit.

The sibling code is already moving to an explicit place. BuildDayBookTable takes a ReportPlace and pulls a db::Database& and a station from it. The shared helpers OrderValues, LorryRegistrations and EnsureOrderCopyTable now take a db::Database&. StationRows() goes away in favour of RunStationReport reading place.station. RunStationReport picks either place.db.Name() or place.miscFile as the table database. So this file has to follow. Once StationRows and the gDB-reading helper signatures are gone, it won't compile as it stands.

I'll give both BuildOrdNPTable and WriteOrdNPHtml a leading const ReportPlace& parameter, matching BuildDayBookTable. Inside BuildOrdNPTable I bind db::Database& d = place.db and const QString& stn = place.station, then route everything through d. That includes the transaction (db::Transaction tx(d)), EnsureOrderCopyTable(d, …), OrderValues(d, …), LorryRegistrations(d) and every Execute/OpenRecordset. I could instead pass the database and station as two separate arguments. The ReportPlace bundle is what the other builders and RunStationReport already use, though, and HtmlPage now wants the place too, so keeping one parameter keeps call sites uniform. The SQL text and the parameters bound to it are unchanged. Stn still fills the first placeholder of the INSERT and the filter in every later statement on OrdNP, so each station's rows stay isolated.

A few details need care. stn becomes a reference rather than a copy, which is fine because the place outlives the function call. The transaction must be opened on the same database that every statement goes through. Mixing d with a lingering gDB call would put writes outside the transaction, so I'll check that no gDB reference survives in the file. The paid/unpaid filter, the 'D'/Active = 0 update whose row count is returned, and the per-row SkipPr/BTelFind/BMobFind/DAdr update all stay as they are. In WriteOrdNPHtml, the early empty-string return when no OrdNP rows exist for the station now keys off place.station.

Beyond this file, every caller of BuildOrdNPTable and WriteOrdNPHtml needs to construct or pass a ReportPlace. That probably means the OrdNP form or dialog code, and it still needs a look. The header declaring both functions must change to match. HtmlPage's constructor taking a place is presumably changed alongside. Any remaining includes of the globals header here may become unneeded, as in the misc-tables file.

A test should build OrdNP against a scratch database that has a few So orders, SOItems, Types and Lorries. It should call BuildOrdNPTable for two different stations in the same database and assert that each station's rows are kept apart. It should check the returned count for each paid choice against the dates used. It should check that SkipPr equals the summed Net plus VATAmt and that BTelFind carries the lorry registration. Finally, WriteOrdNPHtml for a station with no rows should return an empty string, and a station with rows should produce the expected title.